In the analytic geometry practice window, the task 2 answer fields are too narrow for answers the checker now accepts. A student may give any point where the line crosses a coordinate plane, or any multiple of its direction. Both can be decimals with two places, two leading digits and a minus sign, such as -15,67. These values do not fit the point, denominator and direction fields. The plane's free term D can also reach four digits and a sign (-1043) and overflows its field. Every accepted answer should be fully visible as typed.

Today, task 2 sizes its line point fields with kLinePointWidth, which is 42. Its comment assumes thirds, meaning two decimals and a minus sign. The canonical denominators and the parametric direction fields are placed with PlaceField's default width. In PlaneGroups, all four coefficients get 36, and each caption sits at x + 38. The accepted right values now include points where the line crosses a coordinate plane, and directions divided by their common factor or by one component. Those values bring decimals like -15,67 into fields that were sized for small integers or thirds. D, which includes the -n·M0 term, reaches -1043 and no longer fits in 36.

I want one width shared by every decimal field of the line: the point, the canonical denominator and the direction. That width is 45. The old constant name only speaks of points, so I am renaming it to kLineDecimalWidth with a comment giving -15,67 as the widest case. The other form uses it by name through practice:: for PointRow on tab 2. It should also drive the n₁, n₂ and S triples there, so the vectors match the equations below them. Widening only the point fields and leaving the direction fields at the default would miss half the cases.

Widening moves the parametric row's right edge, so the layout has to shift. The point field at 50 now ends at 95. I am moving "+" to 97, the direction field to 111 (ending at 156) and "t" to 160. In the canonical groups, the top field at x + 24 ends at x + 69 and the bottom field at x + 16 ends at x + 61. Both stay clear of the "=" at x + 82 inside the 96-pixel step. For the plane, I am widening only D, to 42, and deriving its caption position from the field's width. D is the last coefficient, and x still advances by 70, so nothing after it moves. The other three coefficients keep 36, with their captions at x + 38 as before.

A test should check that, in the window's font, -15,67 fits inside each task 2 line field and -1043 fits inside D. It should also check that no widened field overlaps the caption that follows it: the "+", "t", "=" or "= 0". The right-values sweep should keep confirming that these decimal answers are the ones the checker accepts.